When an index fits entirely in the page cache, every page that is not yet cached costs its own read from the file. A fresh open, or a cache dropped after another station's change, therefore pays one read per page for seeks spread over the index. Those pages should be read far more cheaply.

This must not change what callers see. A damaged page must still be reported to a search that passes through it. Its undamaged neighbours must still be found. Pages changed here but not yet written must not be overwritten by file contents.

Today `NtxFile::page`, on a cache miss, inserts an entry with `cache_[offset]` and does one `pread_all` of `kPageSize` bytes at that offset. If the read fails, it erases the entry and returns an `os_error`. Otherwise it runs `view(p).check` against `file_size_`, and on failure it erases the entry and returns the damage status. Each miss is one system call. For an index whose pages all fit `opt_.cache_pages`, walking it after an open therefore costs as many reads as it has pages.

I want to read the aligned run that holds the page asked for: 16 KiB, set as a constant. I only do this when there is no mapping and `file_size_ / kPageSize <= opt_.cache_pages`, so the extra pages are ones the cache would hold anyway.
- The run starts no lower than `kPageSize`, so the header page is never taken as an index page.
- It stops at `file_size_`.
- I reuse the `whole_` buffer rather than allocating a new one per read.
- The read goes through `file_->read_at` with a byte count. A short read is an error only if it does not cover the page asked for.
- Each page in the run goes in with `emplace`. Pages already held, changed ones included, keep their bytes.

The subtle part is damage. A damaged page is now read as a side effect of reading its neighbour. If I returned its error, a search for a perfectly good key would fail. So a neighbour that fails `check` is erased from the cache and skipped, and only a failure of the asked-for page is returned. Because the damaged page is never cached, a later search that goes through it reads it again and gets the damage report. Whether a cache filled this way still sees other processes' changes depends on how the cache is dropped elsewhere. That needs a look, and a sharing test with a forked writer should cover it.

The test builds a six-character index of 3000 keys and flushes it. It then walks it with a cursor, recording one key for each leaf page. Next it picks two leaves at adjacent file offsets and overwrites the second one's key count with 500, more keys than a page holds. After reopening, it seeks the good leaf's key and expects it found. It then seeks the bad leaf's key and expects `is_damaged`. Finally it seeks the good key again and expects it still found. Adjacent pages may fall in different runs if the good one ends a run. The test still holds then, though it exercises the shared-run case only when they share one. The test needs `<cstdio>` for `snprintf` and `<map>`.